The camera plug-in can trace rays in double precision through its "precision" parameter. The render command, though, has no way to ask for it. Renders always run with whatever the camera uses by default, so I can't compare float and double output or check that a double render holds up, short of passing raw parameters. I'd like a `--precision` option on render that reaches the camera, and I'd like the run summary line to say which precision the rays were traced in. That way a saved log shows how an image was made.

Render options come from kFlagParams, a table that maps each camera parameter name to a command-line flag. ResolveParams reads key/value pairs into RenderOptions fields. RenderScene then builds the ParamSet from those fields and fills RenderSummary. Finally RunRender prints a one-line report with the weight, exposure and thread count. Precision has no entry anywhere in this chain, so a render can't choose it, and the report can't say which was used.

I'll follow the same pattern used for "sampling", since precision is also a string parameter. It needs a table row mapping "precision" to --precision, marked false like weight and sampling. The two string params "weight" and "sampling" are marked false in kFlagParams, so false probably means the value is a string rather than a number, but I'll check that. It also needs a branch in ResolveParams storing the value into o.precision, and an AddString in RenderScene. I'll copy it into summary->precision and print it as "%s rays" next to the weight. That means RenderOptions and RenderSummary each need a precision string member, and the option parsing needs a default, probably "float". I still need to look at where those are defined.

One choice is whether to pass precision only when it isn't float, the way the rays command does. For render I'll always add it, like sampling. The summary then reports exactly what was sent, and the camera still validates the string. The printf is getting long, so I'll rewrap the format string and keep the argument order matched: precision comes right after weight and before exposure.

In the other commands, info now reports precision as well. Its thick-lens computation is forced to float and then restored, because that is the model the camera itself uses. That is separate from this file. Tests should check three things. First, --precision double reaches the camera's parameter set. Second, a precision given through a raw parameter resolves into o.precision the same way the flag does. Third, the summary line prints "double rays" or "float rays" to match.